Looking up a menu item by name can return an add-in's item instead of the host's own item when both use the same name, ignoring case. A lookup should always return the earliest added node of that name, so host items stay reachable.

Today FNames is an unordered_multimap from upper-cased name to node. Find takes whatever find() returns. For a multimap that is just some element of the equal range, with no guarantee that it is the first one inserted. So once an add-in adds an item whose name matches a host item, Find may hand back the add-in's node. I could try to work around this with equal_range and a scan, but the range has no insertion order to scan by. Keeping the order directly is simpler: I'll map each name to a vector of nodes, appended in InsertNode, and have Find return front().

Forget then finds the key, erases that node from its vector, and drops the key once the vector is empty. That keeps front() valid whenever the key exists. When an earlier node is removed, the next one becomes the answer. A test should add a host item, then an add-in item with the same name in different case, and check that Find returns the host item. It should also check that removing the add-in's item leaves the host item findable.